Two places work out where a helper program shipped with the main one lives. Both look beside the program or, on Linux, in the package's private libexec folder: the folder decision for the updater, and the CLI's lookup of the broker. Each spells out the rule in its own way. One rule should decide this for both, so they cannot drift apart.

Today Decide_Program_Folders sets Updater_Dir to Program_Dir. Outside Windows it switches to Program_Dir/../libexec/ plus Program_Data_Name, but only when the updater is missing beside the program and does exist in that private folder. The test is plain file existence. The CLI's Broker_Program_Path has its own copy of the rule: it appends ".exe" on Windows, hardcodes "kt40518", checks Is_Executable_Program, and has no Windows guard at all. Two copies with different checks will drift. So I am moving the rule into a shared Sibling_Program_Dir/Sibling_Program_Path next to Updater_Program_Name. The ".exe" rule goes into Program_File_Name, and the folder name becomes a named constant. Here, the body reduces to one call.

The behaviour to keep is this. Windows never looks outside program_dir. Beside the program wins when it holds the file. The private folder is used only when it alone holds the file. Otherwise program_dir comes back, with platform separators. The broker path converts back with fromNativeSeparators. A test should cover those cases. I still need to check whether the shared helper tests for existence or for an executable file, since the two old copies differ.